The benchmarks for cached translation and search-text cache misses no longer compile. Translator::toPostgres now returns a shared, owned translation instead of a reference into the cache. The benchmarks need to follow the new return type so they keep measuring the translator's cost.

Today cachedTranslation and searchTextMiss call translator.toPostgres(text) and pass the address of the returned reference to benchmark::DoNotOptimize. That worked while toPostgres returned a const Translation& pointing into the cache or into uncached_. Now it returns std::shared_ptr<const Translation> by value, so taking the address of a temporary no longer compiles. Even if it did, it would not keep anything meaningful alive.

I'll store the result in a local `translation` in each loop and hand that object to DoNotOptimize. Then the compiler can't discard the call, and the shared_ptr is released each iteration, much like real callers such as ServerSession. In searchTextMiss every text is new, so each iteration also pays for the make_shared and the cache insert, which is the real miss cost. The warm-up call in cachedTranslation still primes the cache. The default setRole argument is probably fine for these non-password texts, but that default deserves a quick look. No new test is needed; the benchmarks just have to build and run.